Several test suites each write their own "links.bmp" map tile strip, and they write it in different ways. One paints eight coloured 16-pixel tiles, one fills the strip with dark green, and one saves an uninitialised image. The tests should share a single way of producing the tile strip, so that every fixture sees the same known tiles and none uses blank or arbitrary pixels.

In this map test, MapRig has a static WriteLinks that builds a 128×16 RGB32 QImage. It paints each of eight 16-pixel tiles with TileColour(tile) and saves the result as links.bmp. Another test calls WriteLinks directly after the map folder exists. The window fixture saves a 128×16 image it never fills. The harness fills its strip with Qt::darkGreen. So three tests make the same file three ways, and one of them has undefined pixels.

I would rather have one shared support helper that every test calls than copy the painted version into each fixture. Like QImage::save, the helper should return whether the save worked, so callers can assert on it and the harness can pass it to Check. Once that exists, the local TileColour, WriteLinks and the QImage/QPainter includes here become dead. The movement-key test should call the helper and assert its result. Whatever tile colours a test depends on probably now come from the helper, which needs a look.